The Kotlin declaration tests and the Gradle call tests each carry an identical loop that reads every file under the QB_KOTLIN_CORPUS directory, checks it for differences and prints a tally. Every new corpus test would copy it again. One shared testkit version is wanted, with the same behaviour.

Both corpus tests call testkit::corpus_files and skip when QB_KOTLIN_CORPUS names no directory. They read each file with support::fs::read_text and assert the read succeeded. They then run the test's local differences lambda, expect the result to be empty, and finally printf how many files were compared and how many differ. Only the variable, the extensions and the differences callable vary, so I'll put the loop in testkit/corpus.cpp next to corpus_files and pass the callable as a std::function taking the source text. The header then needs <functional> and <string>.

GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper. That is fine because each call is the last statement of its test. For the empty check I'll use EXPECT_TRUE(found.empty()) and print the found strings with PrintToString, so testkit probably needs only gtest and not gmock matchers. Both test files can drop support/fs.h, and the Gradle test can drop <cstdio>. Whether the declarations test still needs <cstdio> or anything else needs a look. The behaviour stays the same, so running both corpus tests with and without the variable set is the check.